The image processor can flip and rotate the attached bitmap with undo, but it cannot resize the canvas, rescale, crop, trim transparent borders, clear or fill. Callers have to change the bitmap directly, which leaves no undo entry, caption or finish notification. These operations should go through the processor with the same undo and notification behaviour, and with clearly defined handling of odd sizes and rectangles.

Right now the processor's public section ends with Rotate, after the flip operations. Each of those saves an undo entry and reports its work through the processor. I want canvas, scaling, crop, clear and fill to follow the same pattern. Wrapping the existing bitmap routines in the processor gives them the undo entries, the captions and OnFinishWork; calling the bitmap directly would skip all three. So I declare ImageResize, Resample, ResampleTo, Clear, Crop, CropRect, CropTransparentBorder and Fill, document their rules beside them, and write the definitions in the implementation.

The edge cases need exact rules. For Resample, a side of -1 keeps the aspect ratio, 0 keeps that side, other negatives count as their absolute value, the current size does nothing, and both sides negative leave the image as it is. For ImageResize, the new area takes Background and fillAlpha, and an alpha below 255 creates an alpha channel. Crop uses an inclusive rectangle, a right edge before the left changes nothing, and the parts outside the image get Background with alpha 0. CropTransparentBorder records no undo entry. Fill takes packed RGB with red in bits 16–23, so on a 1-bit image red 1 sets the bits. Tests should pin the captions, such as "Resample 200, -1", "ImageResize 8,6", "Crop 2, 1, 5, 1" and "Fill (1, 0, 0)", along with the finish count and the palette and alpha carried through the operations.